The Window menu's "新建窗口" (New Window) command does nothing: it is still marked as pending, so a score can only ever be shown in one window at a time. Users want to open a second or third window on the same score, like the classic MDI editor does. Those windows should be titled name:1, name:2 and so on. Closing one of several windows should neither ask anything nor close the score. File › Close should close every window of the score and ask about unsaved changes only once. The document should be freed only when its last window goes.

Right now AddDocument ties one document to exactly one window. It pushes the document into docs_, builds a CScoreEditView, and wires the subwindow's destroyed signal to erase that document from docs_ immediately. The Changed and ModifiedChanged connections are made per window too. Titles come straight from Document().Title(), and the close event filter calls QueryCloseDocument for whatever document the closing window shows. All of that assumes one view per document. The command table even lists 57648 as Pending, and RunFrameCommand has no case for it.

To support several views I split AddDocument in two. AddDocument owns the document: it stores it in docs_, connects the document-level signals once, and then calls a new private AddView. AddView creates a view on an existing document and handles everything per window. NewWindow then calls AddView on the active view's document and returns null when there is no active view. I am not putting the document connections in AddView, because each extra window would add a duplicate connection, and every signal would then refresh titles and commands several times.

The lifetime of a document has to follow its last window. In the destroyed handler, the area still lists the dying window, so the existing code already defers the refresh with a queued invoke. I move the erase into that queued lambda and guard it with a ViewsOf(doc).empty() check. ViewsOf is a small public helper that collects, in the area's order, the views whose Document() is this one. Tests and other files can use it too. WindowTitle uses it to add ":n" when there is more than one view, and both UpdateTitles and RebuildWindowMenu go through WindowTitle. A lone window keeps its plain name, so when a second window closes, the one left over drops its suffix.

Closing needs three paths. In the event filter, closing one of several windows should not prompt, so the query only runs when ViewsOf has size 1. The file-close command in the document command code currently closes the first matching subwindow and breaks out, which would leave the other windows open. It should call a new CloseDocument instead. CloseDocument queries once and runs the kIdStop frame command, the way the other close paths presumably do. It then sets closingAll_ so the filter doesn't ask again, closes every matching window, and clears the flag. CloseAllDocuments currently iterates subwindows and would ask the same document once per window. Iterating docs_ instead gives one question per document.

In the command table I change 57648 from Pending to HasDocument, so it is enabled whenever a document is open. RunFrameCommand gets a kIdWindowNew case calling NewWindow. I also need <algorithm> for std::find in WindowTitle.

The test should open a new window and check three things: there is one more subwindow, the active document is unchanged, and the title reads "b-copy.q5s:2[*]". Next, it closes that window, flushes deferred deletes and queued calls, and asserts that no question was asked, the document count is unchanged, and the remaining window's title lost its suffix. Finally, with two windows open on the modified document, it runs file close twice. On Cancel, both windows stay and exactly one question is asked. On No, both windows close, the document is gone, and the question count is exactly two.